Both the program's main() and the start-up benchmark declare the same seven real platform doors one by one, each with the same list of includes. The two copies can drift apart, so the benchmark may stop measuring the start-up the program actually does. There should be one shared definition of the real door set that both use.

Right now main() and the start-up benchmark driver each include clock, random_source, settings_store and text_files. Each then creates an IniSettingsStore, LocalTextFiles, SystemRandomSource, SystemClock, QtDialogs, QtPacer and QtPeriodicTimer and passes them to FrmMain. If someone adds a door to the program and forgets the benchmark, the benchmark quietly builds a different window. I'll put a plain aggregate in the Qt doors header, since that header already holds the Qt-backed doors and both callers include it. Its members are named after today's locals, and it also pulls in the other platform headers. A factory function or a pre-built FrmMain parameter pack looks tempting, but main() also passes &numio::loadReports, which the benchmark does not, so a struct of members keeps each caller's argument list explicit.

The member order follows the old declaration order, so construction order stays the same. main() still has to set app.dialogs and call setOwner, and guard() now takes doors.dialogs. Both callers drop their now-redundant includes. There is little to test beyond both targets building, and the benchmark and the app still starting up in the same way.